Each entry form handles the outcome of its submission on its own, and they have drifted. The sign-in, sign-up and new-business forms each repeat the same steps: log an unexpected failure, build a fallback with a generic message, keep what the user typed, navigate on success, otherwise show the result. Route paths such as "/registro", "/ingresar" and "/app/" are also typed out as literals in many screens. Forms should share one consistent way of handling an answer, paths should be defined once, and shared widgets should not live under the workspace when entry screens use them too.

Right now `AuthForm`'s constructor passes `setAction<AuthFormResult>` a callback that receives an `AsyncResult`. If the answer is not ok, the callback logs the failure under `opLabel`. It then builds an `AuthFormResult` holding the trimmed email and "Algo salió mal. Intenta de nuevo.", and calls `showResult`. If the answer is ok and carries `next`, it navigates. Otherwise it calls `showResult`, which sets the message on `m_error`, restores the email with its field error and clears the password. The new-business form has almost the same callback with its own label and message, and every copy can drift. The sign-in/sign-up toggle links also hardcode "/registro" and "/ingresar".

I want the form base to own this flow. `setAction` will take the operation label, the fallback sentence, the action, the widget that shows form-level errors, and a small callback that only repaints the fields. The base then does the logging, the fallback, the navigation on `next`, and setting the message on the error widget. So I split `showResult`: the part that touches the email and password becomes `showFields`, and `showResult` keeps setting `m_error` before delegating to it. I could keep passing a full `AsyncResult` handler and only factor out helpers, but every form would still carry the same branching. The probe form in the element tests already shows the new shape, including passing `nullptr` when there is no error widget.

One edge case is what the fallback keeps. Today it takes `m_email->text()` and trims it. Under the shared flow it probably comes from the submitted form data through a `fromForm` on the values type, as `NewBusinessValues` and the probe values do. I need to check that the auth values have an equivalent, and that trimming still matches what `signIn`/`signUp` store. The password must still be cleared on every outcome, including the fallback, because `showFields` always empties it.

Along with this, the sign-up and sign-in paths become `routes::kSignUp` and `routes::kSignIn` from a shared routes header. The root screen and new-business screen use the same constants for the workspace and agenda paths. Shared widgets move from `ui/workspace/elements` to `ui/elements`, and a services header comes in for what the form base needs. I also need to check whether anything here still needs `entrytext.h`, for example `trimWhiteSpace`.

Tests should pin down three behaviours. First, a throwing action shows "Algo salió mal. Intenta de nuevo." in the error widget, keeps the email and clears the password. Second, a result with `next` navigates instead of repainting. Third, the route constants still resolve to the same paths the literals used, so the links and redirects keep landing in the same places.